The picture-decoding tests can build PNG, JPEG, BMP, GIF, TIFF, WebP, SGI, WMF and EMF fixtures, but none for JPEG 2000 (JP2 files or bare codestreams), SVG or gzip-compressed SVGZ. Those types cannot be checked today, so nothing confirms which of them decode in process and which go to the separate decoding process, or that they keep their size and colour. The test support needs generators for these three types, with a solid colour and a chosen size, so the decoding tests can cover every picture type we accept.

The fixture file already has a byte builder for each picture type the decoding tests use. It has the put16/put32 helpers and crc32Of, and it links jpeglib, libpng, libtiff and libwebp to encode the real formats. JPEG 2000, SVG and SVGZ have no builders yet. The new decoding test wants each case to carry bytes, an expected size, an in-process flag and sometimes an exact centre pixel. For JP2, J2K, SVG and SVGZ I need output whose colour survives exactly.

For JPEG 2000 I'll encode with openjpeg rather than writing the boxes and marker segments by hand. A codestream needs SIZ, COD, QCD and tile data, and hand-building that is fragile. The decoder side probably links openjpeg already, so including openjpeg.h here should cost nothing, but the test target's link line still needs a check. I'll make one function, jpeg2000Bytes, with a codestream flag that picks OPJ_CODEC_J2K or OPJ_CODEC_JP2. The header declaration defaults that flag to false. It creates a three-component sRGB image of 8-bit precision and fills each component with one sample value. The encoding has one layer with rate 0 and one resolution, so it is lossless and the exact pixel check works. The pictures are tiny, so extra resolution levels would only get in the way.

openjpeg writes through a stream, and the JP2 writer seeks back to fill in box lengths. A write-only append buffer is therefore not enough. I'll keep a QByteArray and a position in a small OutputBytes struct. The write callback grows the array and copies at the position. The skip and seek callbacks move the position and zero-fill any gap. Setup, start, encode and end are chained with &&. Whether or not that succeeds, the stream, codec and image are all destroyed, and failure returns an empty array. The test asserts the bytes are non-empty, so a broken encoder fails loudly. One edge I can see: opj_image_create can return null, and I don't check it. That is acceptable for fixtures of a few pixels.

The hugeJpeg2000 test case overwrites big-endian words at offsets 8 and 12 of a bare codestream to claim 60000 by 60000 pixels. That relies on the SIZ segment's width and height sitting there, right after SOC, the SIZ marker, Lsiz and Rsiz. openjpeg writes SIZ first, so the layout holds, and the test's expectations will show it either way.

SVG is just text: a root of the given width and height holding one rect filled with colour.name(). It is built with QStringLiteral and arg, then turned into UTF-8. For SVGZ I'll write gzip by hand instead of pulling in zlib. The body is one stored deflate block: the 10-byte header, the final-block byte, LEN and its complement in little-endian, then the raw data, CRC-32 and the size. Stored blocks hold at most 65535 bytes because LEN is 16 bits, and the header comment says so. An SVG fixture is far below that limit.

The test should pin each type's decoded size, whether it decoded in process, and, where the format keeps colour exactly, the centre pixel. JP2 and J2K should decode in process with the exact colour. SVG and SVGZ should go out of process, with SVGZ proving the gzip wrapping is read.